The first build of the program let teacher names be saved without a single letter, and a restore of such a database keeps those rows as they are. Today such a teacher can be found and opened for editing, but a save that changes something else, such as the address, is probably refused with "Enter Teacher Name", so the record can never be corrected. An edit that leaves the name as it stands, or types it again unchanged, should save the other fields. A name the clerk actually changes, and any new teacher's name, should still be refused if it has no letter.

The teacher screen's save checks the name before it writes. A name without a letter is refused with "Enter Teacher Name", and the same check probably runs whether the screen is adding or editing. That is right for anything typed now. It is wrong for rows the first build wrote, which a restore brings back untouched. The clerk can bring such a teacher, press Edit, change an address, and is then told to enter a name they never touched. The only way out would be to rename the teacher, which is not the clerk's decision.

The fix I want is to judge the name only when the clerk has changed it. When editing, the save should compare the text in txtTeacherName with the name the record was loaded with. If they match, the letter rule does not apply, because the name is the database's own. If they differ, the name is new input and goes through the full check.

There are two other ways out. One is to drop the letter rule altogether, but that would let new letterless names in again, and the rule exists for a reason. The other is to have the restore rewrite such names, but that changes the user's data behind their back, and there is no good value to put in their place. Comparing against the loaded name keeps both the rule and the data.

The edge cases matter. A clerk may empty the field and type the same name again. That is still not a change and must save, so the comparison has to be against the loaded text, not a flag set by any keystroke in the field. A change to another letterless name, such as "456", must be refused with nothing written. A new teacher given one of those old names must be refused too, because in Adding mode there is no loaded name to compare with. Cancel after a refusal has to leave the stored row alone. The student master has the same problem with names from that build, so its save needs the same treatment. I will reuse one shared list of earlier-build names in both tests, through a support header, so the two screens are checked against the same set.

The test inserts each earlier-build name straight into TeacherMaster, with its own code and short name. For each one it brings the teacher, edits Address1 to "New Road" and saves. It then expects exactly the one message "Record Updated" and reads the address back by that name. Next it takes one of the names, retypes it with real keys and sets "Hill Road", and that must save. Then it types "456" with "Lake Road", which must give only "Enter Teacher Name" and leave "Hill Road" stored. Last, it adds a new teacher under the old name with short name "NT", which must be refused, and no row with that short name may exist.

Checking the whole message list, not just whether a message appeared, pins down that nothing else interrupts the save. Reading the address back from the database, rather than from the screen, shows what was really written.